Clearing stale index build files erases any file in the index's folder that looks like one: named CDXnnnn.TMP or NTXnnnn.TMP, a whole number of pages in size, and with its lock free. A user's or another program's file that happens to match that pattern is deleted along with them. Only files that an index build actually made, and whose writer has stopped, should be erased. Any other file of such a name must stay where it is. The promise still holds that no build file outlives its writer past the next build or open in that folder.

Today BuildFile::Create first clears the folder. It then asks os::CreateTempFile for a fresh CDX/NTX name, opens the file, and takes kBuildFileLock and the target lock. ClearStaleBuildFilesBeside decides what is stale from the shape of a file alone: KindOfName checks the prefix and hex digits, then it checks page size and whether the lock is free. Nothing links a file on disk to a build that really happened. That is why a foreign file of the same name can be swept away.

My fix puts each build on the record of the index's placings, I.CDX.qvp beside I.CDX (placing_record.h). PlacingRecord::Hold is called for the index, and the name goes onto the record before the file exists. The clear then erases only files that a record lists and whose lock is free. A record goes once none of its files stands, and the folder is read through one listing of the records (PlacingRecordsPattern). Because the name must be recorded before the file is made, I can no longer let os::CreateTempFile pick it. Instead I build names myself: prefix, four hex digits from a steady_clock-based start number, and ".TMP". I skip names that already exist and create with os::Creation::kNew, so a kFileExists race counts as an ordinary retry and does not fail. The 16-attempt limit stays. BuildFile keeps the PlacingRecord as record_ until the file has taken its place or gone, and the move assignment, Discard and PlaceIndex need a look so the record is handled correctly there.

Tests should pin down three things. A stopped build of another index that is listed on its record is erased. An unlisted file of the same name and size stays. A living build stays. The sweep test that counts leftover files must now also count .QVP records, since a record lives as long as its last file.